When a tuner list is loaded, the programs it gives should say which of their fields the tuner actually reported. Today the loader writes the fields directly into the strings. As a result, a field the tuner gave as empty looks the same as one it never gave, so the program tables cannot tell a missing cell from an empty one. Reloading should also swap in the new program list and its count together, so tables already reading the old list keep a consistent view. The scan-log loader should behave the same way.

Today TunerPrograms copies modulation, frequency, guide number and guide name from each TunerEntry into the record's string members, but only when the entry holds them. It builds PhyProg as the RF channel, a dash and the program number, again only when there is a program number. It clears Resolution and Aspect. LoadTunerListBytes then calls HandOverList on SiliconDustList, moves the new vector in, and recomputes SiliconDustCount as the size minus one. Because the record lists now keep track of which fields were given, a plain member assignment no longer records that the tuner reported the field. The tables read cells through FieldCell on the record and a field key, so they would show every tuner field as not given.

I mark each optional field with Give(record, SiliconDustData::kX) under the same condition the code already uses. A field the entry lacks therefore stays not given, and an empty value the tuner did send stays given. I don't infer presence from emptiness, because empty is a legitimate reported value. Resolution and Aspect stay cleared and are not marked, since a tuner list does not carry them. CopyProtected, Atsc3 and Atsc1Program are not among the fields marked as given, and they keep their plain assignments. For the replacement I call SiliconDustList.Publish with the records, which probably settles the count as well. That lets the separate count update and the pinned_list include go. The scan-log loader needs the same two edits, and the generator that builds test state needs to publish its lists the same way.

A test should load a tuner list where one entry lacks a guide name and another has an empty one. It should check that the first reads as not given and the second as given but empty. It should also check that a table created before a reload still reads the old programs, and that the count matches the newly published list.